When two workstations edit the same record, the second save silently overwrites the first one's work, or writes into a record someone else has already deleted. A save of a changed record should be refused if the record no longer matches what the editor read. The user should be told who changed it and when, if that is known, and be offered the stored version instead of their input.

Right now `RecordEditor::save` checks the key, numbers the record, checks required fields, converts the values, then writes them and sets the change marks. Nothing compares the stored row against what the editor loaded, so the last writer wins. I want save to reread the record before writing. It should compare the change stamp (ChangeUser, ChangeDate, ChangeTime) and every other column, using a value comparison that tolerates differing variant types. On the server, a no-op "update T set [first] = [first] where ..." built from the selector's statement tells me whether the row still exists and holds it until commit. That avoids a gap between the check and the write.

`SaveOutcome` gets a conflict kind (none, changed, deleted), so callers can tell a conflict apart from an ordinary refusal. A private `conflict()` helper builds the message. If the row has no stamp columns or the date is null, it falls back to a generic "changed elsewhere" text. The form has to handle a Changed conflict by asking whether to reload. Tests should cover three cases: an unchanged record saves, a changed stamp or column refuses with nothing written, and a deleted row reports Deleted.